A firmware update started while the application runs puts the device into its bootloader, and writes the settings backup, before the user even picks an image. If the user then cancels the file dialog, or picks a file that cannot be flashed, the device has already left its application and a backup was written for nothing. The update should first ask for the image and check it while the device runs normally. A file that is refused should be reported and the dialog offered again. Cancelling should leave the device and the backups folder untouched, and the status bar should say the update was cancelled.

Today the update action does things in this order: backup, then bootloader, then file dialog. The test pins that order down. Its onFileDialog hook records whether the device is in its bootloader and which files sit in the backups folder at that moment. After the first reset it checks that the device was in the bootloader and that the backups already existed. So by the time the user sees the dialog, the device has stopped running its application. A cancel or a bad image at that point leaves nothing good to return to short of resetting the device.

I want the order reversed. First choose the file and check it, then write the backup, then start the bootloader. A refused file should open the dialog again, and a cancel in that dialog should end the action cleanly. I could keep the current order and reset the device out of the bootloader on cancel, but that still costs a reset and a needless backup, and it can fail halfway. Checking the file first means the device never leaves its application on a dead end. The action code in the main window needs rearranging for this, and the flag that marks an update in progress should probably only be raised once a valid file is in hand. I still need to look at where that happens.

In the test, the dialog hook's assertions now hold for every row. At the dialog the device is not in its bootloader, and the backups list is empty. I start bootloaderAtDialog at true, so the check also fails if the dialog is never opened. The later comparisons against the backups taken at dialog time go away, because the backup now comes after the dialog. The rows for restored, declined and failed-backup keep their meaning.

A new "file dialog cancelled" row feeds the answers a spoiled image: a firmware file written for the range 0 to 0x7FF with a differing argument, which the checks should refuse. After the refusal the dialog reopens and is probably answered with nothing, meaning cancel. I need to confirm how the Answers helper behaves on the second call.

For that row the test should pin down several things. The status panel shows the FirmwareUpdateCancelled message. The log names the spoiled file followed by a colon and a reason. rqFirmwareUpdate is not raised, and no backups folder exists. After a wait of 1500 ms the device has had no reset, is not in its bootloader, and the window is still connected. The wait matters because a stray bootloader request sent in the background would otherwise only show up later.